The flood-limited log keeps its "N more like it from X left out" count lines until an address's second is over and a later flush writes them. At shutdown no later flush comes, so those counts are lost. Callers also cannot tell whether a line was written or only counted. Both are needed so the TCP server can send unheard connections' lines through this log without losing them.

Today Add writes the entry, or, if the grouped address wrote one within kInterval, bumps leftOut, updates the title and returns nothing. Flush walks recent_ under the mutex, skips every entry whose written time is still inside kInterval, and writes the left-out counts of the others. So when the server stops, any count whose interval has not run out is dropped. I keep Flush for the timer and add FlushAll for the end. Both go through one private flush(bool all) that drops the interval check only when all is true, so the writing and erasing logic stays in one place. A separate pass would just copy it. Add now returns bool: true when the line is written, false when it is only counted, and false in the catch path too, because then nothing was written. The server's Deactivate should call FlushAll after reaping its connections.

A test should check that Add returns true and then false within the same second. It should check that Flush writes nothing yet, that FlushAll writes exactly one "1 more like it from 10.0.0.7 left out" line, and that a second FlushAll adds nothing.